The build state file writes and reads file stamps with its own copy of the five-word format that the extraction record already uses. The two copies can drift apart, so one file could end up writing stamps the other cannot read. The stamp format should have a single definition that both file kinds share, and nothing visible to users should change.

Right now, add_stamp in the build state code writes the volume, index and size of a stamp, then the modification and change times, each as its own word. take_stamp checks that five words are left from `at`, parses them with unsigned_word and signed_word, sets the kind to kFile and moves `at` forward by five. The extraction record code holds the same logic in stamp_words and parse_stamp, but those sit in its anonymous namespace. I plan to take them out of that namespace and declare them in the extraction record header, with parse_stamp marked nodiscard. The build state code then calls them. I prefer this to copying the build state version back into the record code, because then the format lives in one place.

stamp_words returns a single space-joined string, but add_stamp needs separate words. I will split it with words_of and move each word in. This only works if words_of splits on single spaces and the numbers contain none, which probably holds but needs a look. take_stamp still moves `at` forward itself, because parse_stamp takes `at` by value. A test should round-trip a stamp through the build state, including negative times and UINT64_MAX values, and should check that a trailing short stamp is rejected.